A MusicBrainz disc-ID reply can list several releases, but lookups keep only the first and drop the rest. Every release should come back as a candidate entry for the disc, so the best one can be picked or offered instead of blindly trusting the first.

Right now musicBrainzEntry parses the reply, takes only the first release, and finds its medium. A medium qualifies if one of its discs has the requested ID, or failing that, if its track-count equals the total number of TOC offsets. The function returns one optional entry carrying the TOC's offsets. Other releases are lost, so QueryDisc cannot rank MusicBrainz candidates against the disc the way it can rank several CDDB matches. I am turning this into musicBrainzEntries, which returns a vector with one entry per release. When no disc matches the ID, the medium fallback compares its track-count against the audio track count. Where several media fit, I keep the one whose disc offsets are closest to the TOC. Each entry carries the offsets MusicBrainz has for that medium, or none if it has none.

Callers must switch from the optional to the vector. This test now checks that a single release yields exactly one entry. It also checks that a 99-track entry still has 99 titles and survives writeXmcd and parseXmcd as before.